When a batch run is interrupted, the summary tells the user very little. Today the pool returns early and lists nothing after an interrupt. The summary should name every file converted, every file whose conversion was cut off, and every file never started, so the user knows exactly where the run ended and what to redo.

Right now RunSummary counts conversions only as an int, `converted`. FinishFile just increments it. When `m_bStopping` is set, the worker pool's Run returns before listing leftover files, so an interrupted run reports no names at all. A file whose conversion was stopped loses its MP3 and then vanishes from the summary. To fix this I turn `converted` into a vector of labels. I add an `interrupted` flag and a `stopped` list, and I let `notStarted` also hold files left behind by an interrupt. The early return has to go: the leftover loop pushes to `notStarted` when either `m_bStopping` or `m_bHandOutEnded` holds. It pushes `Label()` instead of the raw path, to match the other lists.

GatherFiles can be interrupted while probing, so the sources it never reached also belong in `notStarted`. PrintSummary's comment needs to describe the new output, and its implementation probably needs a look to print these lists and still show the converted count. Tests should check that an interrupted run lists each file in exactly one of converted, stopped or not started, and that a failure-stopped run still lists its not-started files as before.